The tests each carry their own throwaway helpers. Several test files build their own temporary folder with mkdtemp, pulling in unistd.h, and some of them do not clean up when an assertion fails. The sound tests and the film playback tests each define the same recording-sound guard. The sound tests also write wave files byte by byte, even though the platform can already write waves. This duplication makes the tests harder to keep in step and ties them to POSIX-only headers. We want one shared way to get a temporary folder and to record sounds, and we want the wave fixtures written through the platform's own writer.

Today the PlaySound tests define two helpers of their own. The first is a TRecorded struct that installs a Platform::TRecordingSoundService through UseSoundService and removes it again. The second is a TTempDir that calls mkdtemp on a "sound-XXXXXX" pattern and removes the folder with remove_all. The film playback tests hold a copy of that same recording guard under the name TRecordedSound. The film, package, file-name, font and BMP benchmark tests each make their own temporary folder, and not all of them do it the same way. Some use mkdtemp. The font test builds a name from getpid and a counter. The benchmark uses a fixed folder name. The file-name test calls remove_all by hand at the end, so the folder is left behind whenever an ASSERT returns early.

I am moving both ideas into test support headers. TestSupport::TRecordedSound goes in support/Sound.h and TestSupport::TTempFolder goes in support/TempFolder.h. Each test file then uses them instead of its private copy. Where the tests already rely on a local name, a using-alias keeps that name, so the sound file keeps TRecorded and the film file keeps TTempDir, and the tests stay short. The folder exposes Path() returning a filesystem path. This changes the sound tests' dir.Path member access into dir.Path() throughout. It also means the film tests' old operator/ and string Path() no longer exist on the type; those tests probably need a look wherever they relied on them. The package tests used Copy and File on their folder. The shared type has to offer those too, or those call sites need rewriting, and that needs checking. The font and benchmark tests want a recognisable prefix, so the constructor should take an optional name prefix, such as "tollen-fonts" or "tollen-bench-bmp".

The shared folder should be non-copyable and should remove itself in its destructor, ignoring errors the way the old copies did. Whether it throws or leaves an empty path when creation fails differs between the old copies. The sound tests threw, but the package helper fell back to an empty path. Throwing is the safer choice for tests, because an empty path would make remove_all and later file writes act on the wrong place. Making it portable, rather than keeping mkdtemp, is why these files can drop unistd.h. The sound test still calls setenv, though, so I need to check that its cstdlib include still provides that.

For the wave fixture I am replacing the hand-written RIFF bytes with a Platform::TWave whose Rate is 8000 and whose Samples are filled with the same i * 40 % 4000 values, cast to int16_t, then written with Platform::WriteWaveFile. The old comment says the fixture is 16-bit mono PCM, so I am assuming the writer's defaults match that. It is worth checking that TWave defaults to one channel, so the file stays equivalent.

The "written" path in the sound tests still joins with a backslash on purpose, to exercise the platform separator. Only how the folder is reached changes, so that test keeps its meaning. The "a folder" case now passes dir.Path().string(), and it still has to fail with SND_NODEFAULT.

The existing tests are the check. PlaySound lookup, the SDL dummy-driver test accepting the generated good.wav and rejecting bad.wav, and the film sound tests should all pass unchanged. A small test of the shared folder could pin down that it exists while alive, that it is gone afterwards even with files inside, and that two instances get different paths.